Each test that makes the feed's address fail repeats the same setup by hand: it serves the status and lists the warnings the failed refresh logs. Some copies expect the "Could not update the feed" warning and some leave it out. Failure setup should be written once and be the same in every test, so the expectations cannot drift apart.

In this test, the check that a failed refresh does not make every entry new sets up the failure by hand. It calls h.server.serveStatus on AppHarness::feedPath with 404, ignores a warning that matches "^Could not update the feed", and then ignores formatError. Another test does only the status and formatError, and a third repeats all three lines. Because the pattern is copied, the copies have already drifted. I'll give AppHarness one helper that serves the status and expects both warnings. The download warning is matched against the escaped feed URL plus a cause pattern that defaults to anything. A lambda inside one test would not reach the other files.

Here the three lines become one call with 404. The default cause fits this test, because it does not care why the download failed. The test that logs specific causes can pass its own pattern. The helper anchors the URL more tightly than the old prefix did, so the ignored messages must still match exactly, or QTest will report unused or unexpected warnings. h.refresh() must still succeed, and the seven-entry comparison after it must stay the same.